Mirvo has no way to take a screenshot. A player who wants to share a moment has to reach for a desktop tool. That tool captures the window at whatever scale it is shown, or misses it entirely in fullscreen. F12 should save what the screen shows, both in game and on the menus, as a PNG with a timestamped name. It should save at the playfield's own size, and also at the shown size when the display is scaled. Files go to a Mirvo folder in the user's pictures directory, falling back to the data directory. Separately, the window shows no icon in taskbars or switchers that read _NET_WM_ICON.

Today the menus' wait_for_scancode returns the first scancode it reads, and the game loop's escape_pressed drains the key buffer looking only for Escape. Any other key, F12 included, is simply discarded. There is no screenshot path at all. Start-up sets the display switch callbacks and loads data but does nothing about the window's icon. So the key handling has to learn one more key in both places. In the game loop I replace the boolean with a small PassKeys struct, filled by read_pass_keys, so one drain of the buffer sees both Escape and F12. In the menus, F12 triggers a save and the loop keeps waiting, so the press is not passed on. In play_level the save must happen after the frame is on screen: after draw_frame, or, when capped and nothing ran, before waiting, because the screen already holds the newest frame.

For where files go I follow the XDG user directories. XDG_PICTURES_DIR is read from user-dirs.dirs first and the environment second, since the file wins the same way it does for xdg-user-dir. A "$HOME/" prefix is expanded. A value equal to the home folder counts as no pictures folder, because that is how users turn a directory off. Without a pictures folder, screenshots go under $XDG_DATA_HOME/mirvo/screenshots, or ~/.local/share when that variable is unset or not absolute. That mirrors the rule user_settings_path already applies. home_dir currently lives in an anonymous namespace elsewhere; I move it out and declare it here so the screenshot code reuses the getpwuid fallback instead of duplicating it.

Names carry local time to the second. A counter suffix "-n" for n > 1 covers several shots within one second. The scaled copy adds its size, so the two files sort together. To get the native-size picture from a scaled screen I shrink by averaging each factor-by-factor block. For a picture enlarged by repeating pixels that average is exact, and it needs no second render path. screenshot_name, shrink_picture, xdg_pictures_dir and screenshot_folder are pure functions, so tests can pin them down without a display. Failures print one line to standard error and change nothing else.

For the icon, Allegro already sets the WM hints icon from the XPM the build makes from data/sprites/icon.txt. Many desktops read _NET_WM_ICON instead, though. net_wm_icon turns the XPM into that layout: width, height, then ARGB per pixel, transparent as 0, enlarged by nearest pixel to 16, 32, 48 and 64. Only "#RRGGBB" and "None" colours are parsed, and an unreadable picture gives an empty vector. set_window_icon must be called after every graphics mode change, starting with the one in start_up; other mode switches still need a look.

Tests should cover the XDG precedence and the home-folder rule, the name format including the counter and size suffix, and shrink_picture on a repeated-pixel picture. They should also cover net_wm_icon's header layout and transparency, and a saved PNG read back through the new load_png_image reference helper.